Some PNG corpus files carry " skip" in their expected-output header because the independent decode cannot read them: a chunk is cut short or has a wrong CRC, or the data stream is damaged. Today nothing checks what our reader does with these files. I want them compared with another decoder that reads to the end chunk. Where that decoder refuses a file, we should refuse it with the PNG read error. Where it gives a picture, we should give the same size and pixels.

The PNG tests compare the reader against expected pictures, and some files are marked " skip" in the header line of their .rgb file. Those files are left unchecked, and they are exactly the broken ones: truncated chunks, bad CRCs, damaged zlib data. Whatever the reader does with them now is untested. The comparison needs a peer that behaves like libpng and reads to the end chunk. netpbm's pngtopam is such a program. libpng only warns about damaged ancillary chunks and leaves them out, so pngtopam either fails or produces a picture. The pngsuite_x files are already handled elsewhere, so I leave them out here. I run pngtopam through the shared helper testing_support::NetpbmDecode. The PNM-reading code the TIFF tests kept locally probably needs to move into the shared support as ReadPnm so both formats can use it.

Some files claim a huge chunk length. In that case libpng allocates a block of that size before it notices the problem, so I cap the peer with "ulimit -v 300000". Under that limit libpng fails with its read error at once.

For each file there are two outcomes. If pngtopam gives no picture, the reader must report kPelornPngReadError and must not have produced a block. Otherwise the reader must return kPelornOk with the same width, height and rgb bytes. I also count both outcomes and require at least 15 refusals and 3 decodes. That way the test cannot pass trivially if the skip markers, the corpus or the peer's setup change.